This test fixture's setup is fragile on Windows. It keeps the raw pointer that getenv returns for KG_TEST_SOURCE_DIR and uses it later, after other setup has run. On Windows, a change to the environment can move that text, so the later copy of the demo "ui" and "art" folders may read a stale path. The setup should work reliably there as well.

Right now SetUp calls std::getenv("KG_TEST_SOURCE_DIR") and skips the test if it is unset. It then keeps the returned const char* and only uses it later, in the loop that builds std::filesystem::path(source) / "demo" / part for each of "ui" and "art". Between the getenv call and those uses, the fixture creates a ZipTest::WorkingFolder. If that, or anything else, changes the environment, the Windows CRT may reallocate its environment block. The pointer would then no longer point at the directory text, and the copy would read garbage or the wrong path.

The simplest fix is to copy the value into a std::string right after the null check and have the rest of SetUp use that copy. I'd rather do that than reorder the code to call getenv later, because the copy does not depend on what the setup steps touch. The skip when the variable is missing stays as it is. I'll add a short comment giving the Windows reason, so nobody "simplifies" the copy back into a pointer. This belongs with the other Windows test fixes (tick granularity, text-mode line endings, open journal files).